The test suites each keep their own copies of the same helpers. The MMF encoder tests link FFmpeg's Yamaha ADPCM decoder directly, while the Yamaha ADPCM codec tests run the ffmpeg program through a temporary folder. The temporary-folder class and the whole-file read and write helpers exist in more than one test header, and the MMF tests use their own big-endian readers. These copies drift apart and make the tests harder to maintain. Tests should get FFmpeg decoding, temporary folders, file I/O and big-endian reads from one place each, and the tests should check exactly what they check today.

Today this encoder test file includes libavcodec and libavutil's channel layout header itself and defines DecodeWithFfmpeg. That function finds the AV_CODEC_ID_ADPCM_YAMAHA decoder, opens a mono context at the given rate, sends all the codes as one packet, flushes, and collects S16 samples. The Yamaha ADPCM codec test does the same job another way: it writes a raw file, calls the ffmpeg executable through RunProgram, always at 8000 Hz, and reads back little-endian s16. So there are two FFmpeg decoders with different behaviour and different failure modes, and only one of them takes a rate.

I'm moving FFmpeg decoding into a shared test header, ffmpeg_yamaha_decoder.h, that exposes test::DecodeYamahaWithFfmpeg(codes, rate). Both suites then call it, the codec test with 8000 and this file with 8000 or 16000. I prefer the in-process libavcodec path to the subprocess one. It avoids a temp folder and a process launch per decode, and it already handles arbitrary rates. This file then needs no FFmpeg headers of its own. It keeps passing a span of codes. For stereo it keeps passing ChannelCodes output, and I have to check that this converts to whatever parameter type the shared function takes.

The MMF test-support header duplicates TempFolder, ReadWholeFile, ReadU32 and ReadU16. The engine test header also has its own TempFolder, ReadFileBytes and WriteFileBytes. I'll point both at one implementation in platform/temp_folder.h, under kvt::testing, through using-declarations. Call sites that write TempFolder or test::ReadFileBytes then keep compiling. ReadWholeFile becomes ReadFileBytes, so this file's two uses of it change names. Anything else in the project that still calls ReadWholeFile needs a look.

I'll replace the hand-written big-endian readers with GetBe32 and GetBe16 from engine/byte_order.h, which take a span. So ReadU32(opda, 49) becomes GetBe32(opda.subspan(49)) and ReadU16(opda, 10) becomes GetBe16(opda.subspan(10)). This file names GetBe32 without qualification, so it probably sits in namespace kvt or reaches it through the support header. The subspan offsets must be the same byte positions as before: 49 for the OPDA length value and 10 for the title field length. subspan throws nothing and has no bounds check, so the existing ASSERT_EQ on opda.size() of 53 still has to come before the read at 49, and it does.

The temp-folder name pattern was "kvt-mmf-XXXXXX" in one header and "kvt-engine-XXXXXX" in the other. The shared one will use a single pattern, which doesn't matter for the tests. The shared decoder must still report a failure rather than return silently when the codec is missing or won't open. Otherwise a size assertion would fail with a misleading message.

No new tests are needed. What has to hold is that the existing assertions still pass without change. The mono decode length equals the reference length rounded down to even, with SNR above 20 dB. Each stereo channel decodes at 16000 Hz. The OPDA length field reads 26. The cut title reads 65535. The codec test's SNR cases must still give the same decoded length at 8000 Hz through the new path.